The speed button registration lists its image-list properties (ImageList, ImageIndex, ListIndex) by hand. Other image-linked controls probably publish the same trio, so each copy can drift in names, defaults or ordering. The speed button should publish these properties the same way every image-linked control does, with one shared definition, so the streamed property set stays consistent across classes.

Right now RegisterSpeedButtonClasses registers TMVWSpeedButton with RegisterComponentClass and then chains every property in one fluent expression. In that chain, ImageList is a Component, and ImageIndex and ListIndex are Integers defaulting to 0. If other controls with an image link declare the same three properties in their own chains, any fix to defaults or stored behaviour has to be repeated everywhere. I want a shared helper, PublishImageLink, that takes the registration builder, publishes the three image-link properties, and returns the builder so the rest of the chain keeps working. The speed button then holds its registration in a local variable called button, passes it through the helper, and keeps chaining About, AllowAllUp and the rest as before.

The helper has to return the same builder type so that .String, .Stored and the other calls still resolve. It also needs to keep the exact names, getters, setters and the 0 defaults, or streamed forms will stop matching. One difference: the image-link properties now come at the front of the chain instead of after HideHint. So I need to check whether registration order affects streaming or property listing. A test should register the class and assert that ImageList, ImageIndex and ListIndex are present with their defaults. It should also check that a button round-trips through streaming unchanged.